The `execute` command's `--log` switch only affects `--format table`. With `--format csv` it is ignored, and the cell gases always come out as plain fractions. Anyone exporting a CSV for plotting gets linear values while the window's Lin/log toggle and the table show base-10 logarithms. The CSV should honour `--log` and give the same logarithms the window shows, clamped the way the window clamps them. The header should make clear that the values are log10 of fraction.

Today `CellGasCsv` takes only the rig. It writes a "Gas" header with one "OC c; Name" column per cell, then one row per gas, capped at `MaxComponents`. Each row holds 17-significant-digit fractions through `seventeenDigits`, and an empty field where `isFedCell` says no mixture feeds the cell. I'll add a `logDisplay` parameter that defaults to false, so existing callers keep the current output. The caller that handles `--format csv` still needs a look, because it has to pass the flag through. The `--log` help text also has to mention csv.

When log is on, I'll compute each value with `Log10Clamped` from the equilibrium numeric helpers, so the CSV matches the window's clamping and I don't write a second copy of the maths. A fraction of zero or below has no logarithm, so it gets an empty field, the same as an unfed cell. The header becomes "Gas (log10 of fraction)" so a reader can't mistake the numbers for fractions. I'll also replace the literal "\r\n" with `CsvLineEnd`. Tests should check that the default output is byte-identical to before. They should also cover the log header, a positive fraction matching the clamped log10 to 17 digits, a zero fraction in a fed cell giving an empty field, and unfed cells staying empty.